zorpkg has no bound on how much input it takes in. A huge file or an endless standard input can exhaust memory, and running out of memory ends the program with an uncaught exception instead of a clean error. Output that cannot be written, such as `zorpkg --help > /dev/full`, still exits successfully, and an interrupt during a write can leave partial files behind. Users need a `--max-input SIZE` option (K/M/G/T suffixes, default 4G), a plain "out of memory" error, failed standard output reported as a failure, and the same checks on every numeric option.

Right now `main` does everything. It builds the CLI11 app, parses, installs the log sink, dispatches to a subcommand and returns whatever `report` gives back. Nothing catches exceptions, so a `std::bad_alloc` from reading a large input probably ends in `std::terminate`. Inputs go through `load_input`, which reads the whole file or stream into a vector in 64 KiB steps with no ceiling. Nothing after `report` checks whether standard output actually reached its destination. The numeric options are also checked in three different ways. `--clock-hz` uses a `CLI::Range` from 1 to the `uint64_t` maximum, `--top` uses `CLI::NonNegativeNumber`, and both `--tile` options have no check at all.

The input side comes first. I am reworking the I/O layer so reads go through `with_input`, which takes an extent and a byte limit. The limit is stored process-wide behind `set_input_limit` and `input_limit`. The front end only has to expose it. I'll add `--max-input` on the top-level app through a size-option helper in `number_option.hpp` that parses the K/M/G/T suffixes as powers of 1024. It defaults to `zor::DEFAULT_MAX_INPUT_BYTES`, and the help text says 4G. The call to `zorpkg::set_input_limit` goes right after `install_log_sink`, so it runs after parsing and before any subcommand reads anything.

For the numbers, I could keep adding CLI11 validators one option at a time. That is how the current inconsistency came about. Instead, each unsigned option will go through one `add_unsigned_option` helper that takes an optional minimum. `--clock-hz` passes `std::uint64_t{1}` in place of its Range check, and `<limits>` is no longer needed. `--top` keeps `capture_default_str`, so its help still shows the default. The vector-valued `--tile` of `profile show` must still accept repeated values, so the helper has to handle vector targets as well as scalars. That needs a look when I write it.

For failures, I'll move the body into a `run` function inside the anonymous namespace and keep `main` small. `main` first calls `remove_outputs_on_signals`, so a signal removes any output files still being written. It then calls `run` inside a try block. `std::bad_alloc` and `std::length_error` both print "zorpkg: error: out of memory" with `fputs`, which does not allocate, and the status stays `EXIT_REJECTED`. Catching `length_error` matters because a vector asked for more than its maximum size throws that, not `bad_alloc`. Any output still in progress is dropped in that case. I considered catching everything, but other exceptions are bugs and should not be hidden behind a memory message.

After that, `finish_standard_output` flushes what is buffered for standard output. If the flush fails, the error goes through `fail` with `output_name("-")`, so it is reported against `<stdout>`. The final status is `std::max` of the two, so a write failure cannot turn an earlier failure into success. This also covers the `--help` path, where CLI11 prints to standard output and `run` returns early. `std::max` needs `<algorithm>`, so I'll check the include list. `<new>` and `<stdexcept>` come in for the two exception types.

Tests should cover these cases. `--max-input` should accept a suffixed size and reject a malformed one. An input over the limit should be refused and name the file. `--clock-hz 0` should be rejected, and a negative `--tile` or `--top` should be rejected too. `--help > /dev/full` should exit nonzero with a `<stdout>` error. A `profile show` run with several `--tile` options should still list each tile's steps.